When the events table is sorted by the "days until" column, events on the same day come out in arbitrary order. Within a day they should be ordered with all-day events first and then timed events by start time. The displayed day count must not change.

Right now the days-until branch of sortOrDisplay computes the begin date, using period().beginDate() for one-off events and nextPeriod().beginDate() otherwise, and returns the whole-day difference from Common::Clock::today() as an int. That value is used both for display and for SortRole. Every event on the same day therefore gets an identical key, and their relative order depends on whatever the sort happens to do with ties. I want to keep the int for display. For SortRole I will return a double whose integer part is still the day count and whose fractional part encodes the time of day from period().beginTime().

An all-day event (no hasTime) gets a fraction of 0. A timed event gets (msecs + 1) / (86400000 + 2). This keeps a midnight start strictly above 0, so it sorts after all-day events. It also keeps the fraction below 1 for the last millisecond of the day, so the value never spills into the next day. The offsets are small enough that they do not collapse neighbouring times. I use period() rather than nextPeriod() for the time. I am assuming recurring events keep their time of day, and that needs a check. Negative day counts still order correctly, because adding a fraction in [0,1) keeps the values monotonic. Anything that reads SortRole expecting an int probably needs a look. Tests should cover: all-day before midnight-timed on the same day, earlier time before later time, the last time of day still before the next day's all-day event, and the display role still returning the integer.